The firewall rule XML reader/writer source no longer matches the project's clang-format style. Two `TextIfAny(ByType(...))` calls in the rule and routed-rule writers run past the column limit. One `context.Fail` message in the routed-rule reader is wrapped even though it would fit on one line. I want the file to match what the formatter produces, so format checks pass and later diffs carry only real changes. Behaviour must not change.

The file has two identical lines in `FWRuleXml::Write` and `FWRoutedRuleXml::Write`, for the `kRTransportId` and `kQTransportId` cases. Each calls `w.TextIfAny(ByType(fw.transport_type, RT_DEFINITION, rule.fw_text(FWRuleCore::kTransportId)))` on one line that is too long. In `FWRoutedRuleXml::Start`, the "remaddr or remaddr_id must be set" failure is split across two lines for no reason. None of this is a logic problem; it is only layout. The fix is to take the formatter's output as it is, not to hand-wrap in some other way. If I wrap differently, the next formatting run would undo it. So the long calls break after `TextIfAny(` with the arguments on a continuation line, and the `Fail` call joins back into one line. The message text and arguments stay exactly the same.

The same formatting pass probably touches neighbouring sources too: the rule core, the zone/dial/bind-socket XML code and the format test all have similar joins and splits, so I would run it over those together. The test file also gets a new object-model round-trip test, but that is separate from this layout cleanup. The check here is simple. The formatter should report nothing left to change on this file, and the existing format tests should pass as before. That includes the expected failure strings such as " The RoutedRule remaddr or remaddr_id must be set.", which must stay byte-for-byte identical.